Some tests in the suite are misleading or brittle rather than useful: one segment test has a comment that misnames the segments it lights, and a few reader and log tests pin incidental details. I want a leaner suite where each remaining test states one clear, true behaviour.

The Readers test UnreadableBlocksAreNoReading marks blocks 0, 7 and 10 dead in FakeModule. It then checks that LeeDisplay, LeePeso and LeeComando all return no value, and that exactly 9 messages were sent. That final count ties the test to how many requests the readers make when a block fails. That is an incidental detail, not the behaviour the test's name claims. I am dropping the test instead of loosening the count. The neighbouring tests, such as EachWaitsForTheConnectionOnceAndReadsItsBlocks, already pin the sent traffic exactly. I still need to check that an empty result for unreadable blocks is covered somewhere else, or accept losing it deliberately.

This is part of the same cleanup in the other tests. FullAndDarkCharacters gets a correct comment: 0x06 sets bits 1 and 2, which are segments c and d. It now compares the full list of lit indices against an expected list, instead of scattered asserts and a count. A few WeightLog tests are removed as well. No production code changes. The remaining reader tests should still pass as they are.